When the add-device dialog is destroyed, its window losing activation during teardown can still make the dialog ask the console for all its devices. Nobody wants that list at that point, so destroying the dialog should send no request.

In OnInitDialog I create an ActivationWatch, parent it to the dialog's widget, and install it as that widget's event filter. The dialog keeps no handle to it. The watch probably reacts to activation changes by calling the dialog's requestAll callback. As the dialog is torn down, the window gives up activation while the watch is still installed. The watch then fires into a dialog that is going away and sends an unwanted GET_ALL_DEVICE_INFO request.

I'll store the watch in a QPointer member and delete it in a new destructor, before the window goes. Deleting a filter object also takes it off the widget's filter list, so I don't need a separate removeEventFilter call or a "closing" flag that the watch would have to check. The QPointer covers two cases. If the widget and its child watch are already gone, the pointer is null. If OnInitDialog never ran, it was never set. Either way the delete does nothing.

The header needs the member, the destructor declaration and the QPointer include. A test should destroy the dialog while its window is active and check that requestAll is not called.